When the user picks a page range in the print dialog that contains no page of the document, for example pages 4 to 5 of a three-page document, printing quietly does nothing. Nothing is printed and nothing is reported. The user should be told that the chosen range holds no page, so an empty result is not mistaken for a silent failure.

Today PrintDocument builds `pages` by clamping the chosen range to 1..count and applying the odd/even filter. It then expands `pages` into `order` by copies and collation. If `order` is empty it returns false with no message. A range that lies wholly outside the document, or that the odd/even filter empties, therefore ends the same way a cancelled dialog does: silently. I will check right after `pages` is built. If it is empty, I call TheDesktop().Inform with "Der gewählte Seitenbereich enthält keine Seite des Ausdrucks." and return false. The later `order.empty()` check then becomes redundant, at least for any copies of one or more, and I drop it. Checking `pages` rather than `order` places the message on the real cause, the range, and not on the copy count.

The header comment on PrintDocument needs to say that this case also returns false and tells the user. The test should pin down several things: the dialog is asked twice, and the second answer is range 4 to 5. After that, exactly one information message with that text appears in the desk transcript. No PDF is written.